When the group builder cannot get memory for the directory block while writing a group's header, it should report "not enough memory to write the directory". Today it decides which message to give by checking whether the host error count moved during the header write. Once the tracked allocator records running out of memory as a counted failure, that check breaks, and the user sees a misleading "cannot write group file" error instead. The cause of a header failure should be reported correctly no matter how the error counter behaves. Also, the builder's older path that collected files as scan entries should be removed.

Right now `writeHead` returns a plain bool. It gives false in two cases: when `ENGINE_NEW` cannot supply the 64 KiB block, and when writing the header or directory fails. `writeGroup` tells these apart indirectly. It records `platErrorCount()` before the call. If the count has not changed, it takes the failure to be memory and says "not enough memory to write the directory". Otherwise it reports "cannot write group file '%s': %s" with `platLastError()`. That only works as long as a failed allocation leaves the host error counter alone.

That assumption is about to stop holding. The host layer is gaining `platNoteOutOfMemory`, which the tracked allocator calls so that it records ENOMEM through `platRecordErrorCode`. This lets line readers that hide a failed block still show it in the count. After that, a failed allocation in `writeHead` moves the counter. `writeGroup` would then take the write branch and print something like "cannot write group file: <ENOMEM text>". The user loses the clear memory message, and the report suggests an I/O fault that never happened.

The fix is for `writeHead` to say which failure it hit, not to have the caller guess from a side effect. I'm making it return a small three-way result: written, no memory, write failed. `writeGroup` then switches on that result. This drops the `failures` snapshot completely. An alternative would be to snapshot `platLastError()` text or compare error codes, but that still relies on global state that other code can change. The callee already knows the cause at the exact point of failure, so it should report it. I'll list the written case explicitly in the switch so a compiler warning about unhandled values stays meaningful. Once the header step returns, `if (!build->failed) writeData(...)` still guards the data copy, so nothing about ordering changes.

Second, the builder still carries a route where found files become `t_gfScanEntry` records in a `struct_list`. This goes through `gfCollectFiles`, `addScanEntry`, and the `list` member of `t_gfBuild`. `addFound` picks between `addBuildFile` and `addScanEntry` depending on whether `build->files` is set. The real build path uses `t_gfBuildList`, and `gfCheckBuildList` passes null for both. I'm removing the scan-entry route. `addFound` will always call `addBuildFile`, and `t_gfBuild` shrinks to four members.

This has knock-on effects. The brace initialisers in `gfCheckBuildList` and `buildGroup` lose their trailing null. The `t_list.h` include goes. In the header, `gfCollectFiles` is dropped, along with the builder-only `source` field of `t_gfScanEntry`, and the comments now describe only the start-up scan. `gfFreeScanEntry` no longer needs to free `source`. A bare `ENGINE_DELETE(e)` is enough, assuming `ENGINE_DELETE` accepts null the way the old `source` call implies it does. I still need to grep for any other caller of `gfCollectFiles` or reader of `source`. The host helpers that only this route or the old builder used, such as `platFindPath`, `platCreateTemp` and the host rename/remove functions, are going away in the host headers as well, so their callers need the same check.

For tests, I want a fault-injected allocation failure on the directory block. It should produce exactly "not enough memory to write the directory", including when the allocator has bumped the error count. A separate injected write fault during the header should produce "cannot write group file '<name>': <reason>". Both should leave `build->failed` set, and the data copy must not run. A normal build should still write the header and data as before.